The device simulator can't reproduce several failures that client code must survive. A crash can only hit the very next store write, never a chosen later one. A single sector write can't be made to fail after writing only part of its data. There's no way to slow sector reads and writes so the device can be unplugged mid-transfer. Add these so recovery and unplug handling can be tested.

Today the only crash fault is CrashMidWrite. Device::commit checks it before the memcpy and calls crashHalfWay, which copies half and dies, keeping every fault except that kind. So the crash always lands on the next store write. I want a counted variant, CrashAtWrite with one argument N. I'll add crashAtThisWrite(), called under Lock from commit next to the existing check. It finds the fault, decrements its count while the count is above 1, and returns true at 1. crashHalfWay must then drop CrashAtWrite as well, so the fault stays one-shot. Keeping the count inside the shared fault entry means every process sees the same countdown. A local counter wouldn't allow that.

A torn sector is a different thing: the call should fail, not kill the process. That needs a way to drop one specific fault, so I'll add removeFault(kind, a, b) that rebuilds the list and the faultKinds mask. VelkWriteLBA can then commit half a block and return 0. For the delay, Config gets lbaDelayMs, parsed from "lba-delay" and capped at 60000, and the sleep happens before liveLun so an unplug can land during it. Tests should check these things. The Nth write, and not any earlier one, dies with half its data written. A torn sector reads back as new first half and old second half, and the next write to it succeeds. removeFault leaves other faults in place. An LBA transfer whose device is unplugged during the delay fails.